The parser test suites have accumulated small tests that add little beyond what the broader tests already exercise, which makes them slower to read and maintain. In the DTC parser tests, the Mitsubishi/Hitachi case that checks a switched-off group toggle byte should go, along with any fixture flexibility that only it needed. The remaining Mitsubishi tests must see exactly the same table image as before.

Today `MitsuTable` takes a `groupToggle` argument that defaults to 0x01 and is written into the byte at 0x360. The only caller that passes anything else is `GroupToggleOffYieldsNoToggle`, which builds the table with 0x90 and expects no "P0100" entry in `result.toggles`. This is part of a wider pass trimming tests that probably duplicate coverage elsewhere or pin down narrow details. Once that test is dropped, the parameter has no purpose. I could leave it with its default in case a later test wants a different group byte. But a knob nobody turns makes readers wonder which tests depend on it, so I am folding the constant 0x01 straight into the builder call.

The main risk is changing the image the other tests see. Writing 0x01 at 0x360 unconditionally gives the same bytes the default produced, so `kMitsuPrimary` and the other expectations built on `MitsuTable()` should hold unchanged. I still need to search for any other caller that passes an argument; a leftover call would fail to compile, so the build will catch it. No new assertion is needed here. The remaining Mitsubishi tests passing unchanged is what shows the fixture behaves as before.